When a GIF is loaded from a file, the whole file is first copied into memory. Each frame whose pixels are decoded later then copies its own encoded image data out of that copy. That holds the same bytes twice and makes one extra allocation per frame. For large animations the memory cost is noticeable. Frames read from a file should reuse the one in-memory copy of the file instead of keeping copies of their own. They must still decode to exactly the same pixels as frames read directly from memory, even after the file is closed.

Today TBufferedSource holds a TMemoryStream by value. It fills it from the source when that source is not already a TMemoryStream, and the copy is thrown away when loading ends. TGIFSubImage::LoadFromStream skips the sub-blocks to find the end of the data. It then seeks back and reads the bytes from start to end into its encoded_ vector, which DecodeEncoded replays later. So every pending frame duplicates part of a buffer that already holds the whole file. I want that buffer to outlive the load and let frames point into it.

To do this I make the copy a shared_ptr and expose it through Copy(). TGIFImage keeps it in readSource_ only while LoadFromStream runs. A small scope guard resets it on the way out, including when reading throws, so the image itself never holds the file bytes after reading. A frame asks SharedReadSource(stream). That returns the buffer only when the stream it is reading is that very copy, compared by address. The frame then stores the buffer plus an offset and size. Offsets line up because the copy starts at position 0, so stream positions are indices into its Memory().

When the caller passes a TMemoryStream, no copy exists and readSource_ is null. A subimage read on its own from some other stream gets null too. In both cases the frame falls back to copying its own bytes into a fresh TMemoryStream at offset 0. That keeps one representation for encoded data. Reset, PixelBuffer and MakePixelBuffer release the shared pointer where they used to clear the vector, and the vector include goes away. A test should load every GIF in the test suite from a file, compare each frame's indices with the same GIF loaded from memory, and require that at least one animated file was seen.